The app only speaks through its built-in synthesizer. A MIDI keyboard plugged into the computer does nothing, and there is nowhere to choose MIDI ports. Players want the keyboard to take part. Notes played in the app should be able to reach MIDI. Keys held on the keyboard should show up in the chord window and drive the chord search, so a chord can be found by playing it. There should also be a MIDI settings entry in the launcher's right-click menu, next to the existing sound settings. Like that one, it should open a single dialog and bring it forward if it is already open.

Right now main builds a Sound and passes it straight to RegisterWindows, so every window plays through the synthesizer only. It starts the synthesizer 300 ms after the launcher is shown. It also hand-writes one context-menu action: a QPointer<SoundDialog> captured by reference, created on first trigger, then shown, raised and activated. MIDI has no object of its own, no start, no settings entry, and no link from the keyboard to the windows.

I'll add a Midi object that lives beside Sound. A PlayRouter built from both goes to RegisterWindows, so windows play through the router instead of Sound directly. A FollowKeyboard call wires the registry to midi, probably feeding frmChord::MarkHeld and DialogSarch::SearchHeld, which are being added elsewhere. Midi::Start goes on a 300 ms single-shot timer of its own, like Sound::Start, so opening ports does not hold up the launcher. I'd rather not copy the dialog lambda a second time. A small template, AddSettingsEntry<Dialog>, takes the launcher, the menu text and the service, and keeps the one-at-a-time rule. Its QPointer can't be a local that the lambda captures by reference, because the helper returns before the action ever fires. So the pointer lives in a shared_ptr captured by value. The launcher and the service are captured by reference, which is fine because both outlive the launcher's actions in main. The menu text is UTF-8 from a char pointer, so I need QString::fromUtf8, since the Japanese text must survive. The new entry reads "MIDI の設定…" after "音の設定…".

Both dialog types need a constructor that takes the service and a parent widget; that still needs a check for MidiDialog. Tests should pin down these points. Each menu entry opens at most one dialog, and a second trigger raises the existing one. A dialog closed with delete-on-close can be opened again, because the QPointer goes null. The order of the two entries stays as above. Playback through the router still sounds before the MIDI ports are open.